In the data-folder dialog, a long summary line is cut off at the right edge of its read-only box, so the user cannot read all of it. In the data-set list, a Ctrl-click or Space on the selected row deselects it, which a single-selection list should never do. Long summaries should wrap to the box's width, and a click should always leave a row selected.

Today `MakeReadOnlySummary` creates the `QPlainTextEdit` with `NoWrap`, so a long summary runs past the right edge of the box and has to be scrolled sideways. I want it to wrap at the widget width instead. Summaries here are probably Japanese text with few spaces, so I also set `WrapAtWordBoundaryOrAnywhere`. That lets a line break anywhere when no word boundary fits, rather than overflowing.

`CExtentListWidget` takes the stock `QListWidget` selection behaviour. In `SingleSelection` mode, Ctrl with a click or Space toggles the row and can leave nothing selected. Now that the dialog reads the selection through `itemSelectionChanged` and `selectedItems`, an empty selection would blank the header fields. So I override `selectionCommand`. When the mode is single selection and the command Qt computes carries `Deselect`, I return `NoUpdate`. Every other command passes through unchanged, and other selection modes are untouched. The declaration and class comment in the header need updating to match. Tests should check two things. A Ctrl-click on the selected row keeps it selected, with its header still shown. A long summary gives a horizontal scroll bar maximum of 0 and more than two laid-out lines.